In terminal mode, keys typed faster than the poll ticks are lost: each tick sends only the first character in the keyboard-data field and clears the rest. Enter in that field keeps the window open but sends nothing. The field should act as a visible queue. Each tick sends the next waiting key, in order, and what the operator deletes, pastes or types over is what goes out. Enter should queue a CR behind the waiting keys. While ticks take keys from the front, the operator's caret and selection must stay on the characters they were on.

Today terminalModeTick takes the first character of kbdataText, clears the whole string and sends that one byte, so anything else typed before the tick is dropped. kbdataEnter in CorvaneWindow is only a hook: Enter in kbdata keeps the window open and does nothing else. I plan to make the logic erase just the head character, keep kbdataChanged raised while keys remain, and add CCorvaneDlg::onKbdataEnter to append a CR. In the window I assign kbdataEnter to call it.

The window side has a real problem. Once the field is a live queue, every tick writes the shortened text back through setText. A plain setText on a QLineEdit jumps the caret to the end and drops the selection, so someone editing the waiting keys would be pushed around on every tick. I considered leaving TemplateDialog::setText alone, but then the caret moves on every tick. So I override setText for kbdata only. I record the text, cursor and selection first, and then set the text. Only when the new text is a proper suffix of the old one (keys sent from the head) do I shift the positions left by the number of characters removed, clamped at 0. Any other change, such as the operator's own edit, keeps the default behaviour. If a selection survives the shift, I restore it with the caret on the same end it was on. If it shrinks to nothing, I just place the cursor.

DataExchange::load also needs a change. It calls setTextLimit on every load, and that would put the operator's text in again. The limits should be applied once per binding. Tests should cover fast typing going out one key per tick in order, edits to the waiting keys, and Enter queuing CRs. A caret or selection check across a tick is probably worth adding as well.